Moving a region within a file stream is slow for large regions. During a capture, each append moves the whole frame table. Today that move is done in small chunks, so every megabyte costs many seek, read and write calls, and capture gets slower as the table grows. Large moves should take only a few system calls per megabyte. The move must still be correct when the source and destination overlap in either direction. If a larger working buffer cannot be obtained, the move should still succeed as it does now, just more slowly.

MoveRegion currently copies with a stack buffer of kVxStreamChunk bytes, which is 16 KiB. For each chunk, moveChunk seeks to src plus the offset, reads, seeks to the destination and writes. When the move goes toward higher offsets it walks backward from the end so no byte is overwritten before it is read. Otherwise it walks forward. Both loops size each chunk with sizeof buf. A frame table of a few megabytes therefore costs hundreds of chunk round trips per append. Capture appends constantly, so that cost adds up.

I cannot simply enlarge the stack buffer. The existing comment notes that 16 KiB is chosen to be small against a thread's default stack, and a megabyte would not be. I want a heap buffer of up to 1 MiB, sized to min(size, kMoveChunk) so small moves do not allocate a full megabyte. I will allocate it only when that size is larger than the stack buffer. The allocation uses new (std::nothrow) and is held in a unique_ptr, so the early returns on failure free it. If the allocation fails, buf falls back to the stack array and the move behaves exactly as it does today. Both loops then use a single cbBuf value in place of sizeof buf. Since buf becomes a pointer, leaving sizeof buf in place would silently size chunks to the pointer, so that replacement is required. The cast of cbLarge to size_t is safe because it is capped at kMoveChunk. I also need <memory>.

The overlap logic is unchanged: chunk order does not depend on chunk size, so correctness holds for any cbBuf. A test should move regions larger than 1 MiB, and regions between 16 KiB and 1 MiB, in both directions. Each case should include overlapping ranges where the overlap is smaller than one chunk and larger than one chunk, then check the bytes. Ideally the test also covers the fallback path by forcing the allocation to fail.